Saving the tree file is fragile. The only failure the atomic write can simulate is an interruption just before the rename. Failures while creating, writing or flushing the temporary file can't be exercised, and their error messages don't carry the system's reason. A tree path that is a symbolic link, or a file the user may not write, isn't handled deliberately. Saving should also move off the GUI thread. A failed save must leave the old file untouched, remove its temporary file and keep the changes pending.

Today write_file_atomically takes a QByteArray and an optional before_rename hook that returns bool. If the hook returns false the write stops as a crash would, and the error says "interrupted". That covers a single point of failure. The write can also fail on creating the temporary file, on writing it, on flushing it and on the rename, and none of those paths is testable. compose_tree_document also reads from a live MemoryTree. That ties composing the document to the thread that owns the tree, which stands in the way of saving off the GUI thread.

I am replacing the hook with a SaveFault callback. It is asked before each named step ("create", "write", "flush", "rename") and returns an errno, where non-zero makes that step fail with that code. The error text can then be built the same way as for a real failure, so a test can check both the step wording and strerror. compose_tree_document will take a FolderSnapshot of the root instead of the tree. The data becomes a std::string, which the worker can own without Qt containers. TreeFile exposes set_fault and stores fault_ in place of before_rename_. The forward declaration of FolderSnapshot goes into the memory_host namespace.

Edge cases matter here. A symlinked path should be resolved so that the write replaces the link's target, not the link itself. A target the user may not write should be refused up front. Every failure must remove the temporary ".saving" file. The test loops over each step with a representative errno (EROFS, ENOSPC, EIO) and asserts the previous contents survive with no temporary left. A second test should cover links, preserved permissions and read-only refusal. The old interrupted-save session test goes away.